The scene-loading test for a valid scene passes too early. It waits for any frame from the recording plug-in that drew something. A progress screen now draws frames before the scene is handed over, so those frames satisfy the check. The test should only pass once a frame is drawn after the scene has actually been handed over. Otherwise it no longer proves the loaded scene is being rendered.

Right now `drewSomething` scans the whole captured stderr text for "draws=" and returns true when the next character is a digit from 1 to 9. It has no idea where in the log that entry sits. Frames drawn by the progress screen while loading also report non-zero draws, so `waitFor` can be satisfied before "Scene handed over" ever appears. The later assertions read `err()` at that moment, and could race against a scene that has not been handed over yet.

I'll keep the same digit check but anchor the search. I first look for "Scene handed over" and return false if it is missing. Then I search for "draws=" only from that offset onward. I prefer this to matching exact progress-screen output, because it relies only on the handover message the invalid-scene branch already checks. The predicate's new name and comment should say it means drawing the scene. The call site in the valid branch switches to it.

The invalid branch is unaffected. I only rewrap its long assertion line. The existing test should now fail if the only drawing frames come from the progress screen.